The built-in image formats are spread across several places: the lead-byte sniffing, extension recognition in argument and sort handling, and writer dispatch in imgsave. Each keeps its own list, and the lists already disagree. Each format should be described once so that all of these paths agree.

Today ImgKind is declared in this slot header, and kindof maps lead bytes to it with its own switch. The extension lists are kept separately: kImageExts in the argument code, runbuiltinimageext's list, the conversion-suffix rules in runsortfile, and the extbegins chain in imgsave. They disagree in subtle ways. ".JFI" is read as JPEG, but imgsave falls through to BMP for it. GIF and JPEG convert to ".bmp" while PNG, PSD and AVI keep their own kind. Because of this, a new format needs edits in five places.

I'll move ImgKind into a single format table header, and this header will include it instead of declaring the enum. Each row holds the lead byte, the extensions with a per-extension "written" flag (which keeps ".JFI" writing as BMP), the saver, and whether conversion keeps the kind. One header owning the enum avoids a cycle: the table has to name the kinds, and the slot code uses them.

Every consumer of this header still has to compile against the new include. Tests should pin down:
- kindof for each lead byte and for an unknown byte;
- ".JPEG" matching as a ".JPE" prefix;
- ".jfif" saving as BMP;
- the AVI suffix rule in runsortfile.